When a protocol file was caught halfway through a save, it now starts with a NUL byte and the reader simply refuses it. The user gets the generic failure and is never told that the program kept a copy of the old contents beside the file. Opening such a file from the protocol list should work the way opening it elsewhere does. Where someone is there to answer, offer to put the kept contents back and load the file if they accept. Where nobody answers, say plainly that a save was cut off and where the old contents are, instead of reporting an unreadable file.

Today LoadProtocolFile calls protocol->ReadDevice once inside a block that holds messages in a HeldMessages. On failure it falls through with whatever boxes the reader produced. Nothing checks why the read failed, so a file that a killed save left behind looks like any other bad file. I need a cheap test for that case that runs only after a failed read. It opens the path as a regular file and skips files larger than CProtocol::kMaxFileSize, so the reader's size complaint still stands. It reads platform::kCopyMarkRoom bytes and accepts only a head whose first byte is NUL, since no protocol starts with one. It also requires OldContentsOf to report CopiedContents::None, so a file that is itself a kept copy with its mark line is not mistaken for a cut-off save.

When the check fires I hand off to platform::OfferLeftCopies. That is the path the open dialog uses, so the wording and the Yes-only restore match. If it declines I return without touching the file. If the file still looks cut off afterwards, for example because nobody could answer, I call TellCutOffSave and return. Only if it was actually restored do I read again. To avoid duplicating the held-message block, I turn it into a readDevice lambda and call it twice, which keeps `why` tied to the last attempt. I am not reworking ReadDevice to detect this itself, because the reader should not know about save copies.

Tests should pin down four cases: a NUL-headed file with a kept copy gets the offer, a declined offer leaves the file byte-for-byte, an accepted one loads, and an oversized NUL file keeps the size refusal. Since restoring writes back under the original name, I should look at how SaveFile's new refusal to write over kept copies interacts with that.